PDF export does all of its work on one thread. Each page's content stream is compressed and encrypted inline before the next page is rendered, so long or encrypted documents export slowly even on machines with spare cores. When more threads are available, that per-page work should overlap with rendering. The output must stay correct and in the same order.

Right now EndContentStream compresses and encrypts the page's memory stream, writes it to the output and patches the length, all in one step on the rendering thread. CreatePage always writes into FOutputStream. To move the costly part onto workers, I split the compress-and-encrypt step into its own const PrepareContent. It reads nothing that changes after registration, so a worker thread can run it. EndContentStream then takes a state flag: when the content is already prepared it only writes and patches the length. The default is the plain path, so existing callers keep working.

The page dictionary also can't go straight into the file while the content is still pending. CreatePage therefore gets an overload that writes into another stream, and the old signature forwards to it. The offset it records then belongs to that other stream and has to be set again with SetOffset where the bytes finally land. The dictionary lists only the fonts known when it is written, which probably needs a look. A test should check that output with workers matches output without, byte for byte.